The re-import tests only check that a named entry in the kept copy of a CBZ has some bytes. They do this through the ZIP loader's own reading and handle-release calls. Comic ZIPs are moving to the same decoding helper as RAR, 7z and tar, so these checks are becoming more tied to internals than to what a reader sees. The tests should instead confirm that the page the reader draws from the kept copy is the right one, red or green, both before and after a re-import is committed or rolled back.

Today the again-import test writes a one-page CBZ and imports it. It then asserts that ZipImageLoader::readEntry returns non-empty bytes for the base64 of "old.png" in the book's copy. After the second write it asserts the same for whichever name was kept. Both it and the real-books test finish with ZipImageLoader::releaseZip on the copy. A non-empty read proves an entry exists, not that it is the page a user would see or that it holds the expected picture. It also ties the test to the loader's handle cache.

I mean to go through PageImageLoader::loadDrawn with a "zipraw://" URL. That URL is the copy's path, "::", and the base64 entry name, and the page is drawn at 30×40. I then compare colourOf on the result, the same way the cover is already checked. A small lambda capturing the copy path keeps the two checks short. Before the re-import the page must be red. Afterwards a commit must give green from "new.png", and a rollback must give red from "old.png". The data folder must still hold only book.cbz and cover.png.

Once the zipimageloader include is gone, the releaseZip calls at the end of both tests go too. One other test file drops the same call, so the import side probably no longer leaves the copy open. Whether loadDrawn itself keeps a handle on the copy still needs a look, so that it cannot block the file checks that follow.